The test helper for watching a started program only knows how to read its output from a file descriptor that the caller already has. Every test that launches the program as a separate process therefore has to set up the pipe, fork, redirect output, select the offscreen platform, exec the program, and later kill it and reap it. Each test does this by hand, which invites mistakes such as leaked descriptors or leftover processes. What I want is one shared helper that starts the program offscreen, collects its combined output, tells whether it is still alive, and ends it cleanly.

Today the header offers only test_ReadUntil. It takes a raw fd, a text to wait for, a caller-owned log string and a timeout in milliseconds. It polls in 50 ms steps, appends whatever it reads, and stops early on end of file or a read error. The caller owns everything else: the pipe, the child process, its environment and its cleanup. That is the part that gets copied between tests and can go wrong.

I'll bundle the child's pid, the read end of its output pipe and the accumulated log into one struct. A start function then forks with both stdout and stderr pointed at the pipe and sets QT_QPA_PLATFORM to offscreen in the child only. It execs the path with no further arguments and exits with 127 if exec fails. The parent closes the write end so that reads see end of file when the child dies. test_ReadUntil keeps its polling loop but takes the struct and appends to its Log, which means callers stop passing an fd and a string. I considered keeping the old fd-based signature next to the new one, but the callers probably all want the same lifecycle, so I'm replacing it outright. Those callers still need a look and must move to the new form.

For the lifecycle I'm adding a non-blocking check that waits on the pid with WNOHANG. A zero result means the child is still running. A stop function sends SIGKILL, reaps the child, closes the pipe and resets both handles to -1, which leaves Log readable for failure messages. Guarding on Pid > 0 and Output >= 0 makes a second stop call, or a stop after a failed pipe, harmless. If the pipe fails, the struct comes back with Pid -1, and callers should treat that as a start failure. One subtlety is that the still-running check reaps a child that has already exited, so a later waitpid in stop simply fails without harm.

A test should start a program, wait for a known line of output, confirm the program is still running, stop it, and check that the log is kept. It should also check that a bad path yields the exec-failure exit rather than a hang.